Long commands on a large text, such as reading or replacing the whole editor content, run on the window's own thread. To keep the windows painted while they run, the program has to let messages through, so a key, paste or drop could reach the editor in the middle of a command. Reading the text also copies all of it into pieces first, so a huge text sits in memory twice. These commands should run without freezing the windows, ignore all input except Esc or the progress window's Cancel, and leave the editor exactly as it was when cancelled.

Today the editor interface hands out its text through textPieces. That builds a vector of line-aligned pieces of about pieceBytes each and reports progress in UTF-16 units. Writing goes through replaceText, which pulls pieces from a PieceSource callback until it sees Last or Cancelled, and leaves the old content in place on a cancel. All of this runs on the window thread. beginProgress promises a dialog after about half a second and says the front end keeps the windows painted meanwhile, which probably means pumping messages from inside the command.

I see two costs in that. Pumping during a command opens the program to re-entrancy: any input that gets through can change the text being read or start another command. textPieces also returns every piece at once, so the whole text is copied beside the editor's own. Pieces only avoid one large allocation; they don't avoid the second copy. The progress unit of textPieces is UTF-16 while Progress itself counts bytes, which is awkward.

I want to move the work onto a worker thread and let the window thread stay in a loop that paints but passes no input to the program except Esc and the progress window's own controls. That is runAside on BusyIndicator: it runs a function aside, returns when it ends and rethrows what it threw. With input shut out, nothing can touch the editor, so text() can return a string_view into the editor's storage with no copy, valid until the text next changes. For writing, beginLoad gives a separate EditorLoad that the worker appends to, with room reserved up front. finishLoad swaps it in on the window thread with one change event, no undo step, and the caret at the start. A cancel just drops the load, so the editor never held it. I considered keeping the PieceSource callback and pumping inside it, but that keeps the re-entrancy. I also considered copying the text for the worker, but that keeps the double memory.

Threading sets new rules. Progress::advance is now called on the worker, so the front end's cancel flag has to be safe to read from there. memoryToHold is asked from the worker too, so it must depend only on its arguments, and it now takes bytes instead of UTF-16 units. EditorLoad::append may throw std::bad_alloc on the worker, and runAside has to carry that back to the caller. The half-second delay and the bar's step count become shared constants so the dialog and anything that tests it agree. Since clear may now precede a load, its comment should say that it too leaves no undo step.

Beyond this header, the progress window implementation needs the worker, a periodic tick and a wake-up when the work ends. The real editor needs text, beginLoad and finishLoad, and the commands that used textPieces and replaceText need rewriting. The fake editor and the window-test harness need to follow. The harness probably wants a busy indicator that cancels at the first report, standing in for an Esc. I'm also adding hasSelection, deleteSelection, canUndo and undo to the editor interface for commands that need them. How each one uses them still needs a look.

Tests should pin down several things. A cancelled command leaves the text, the selection and the change-event count untouched. A finished load raises exactly one change event, leaves no undo step and puts the caret at the start. The room asked for matches the text's size, and memoryToHold is asked in bytes. An exception thrown by the work reaches the command's caller. A cancel at the first report is honoured. Input sent during runAside never reaches the editor.